Clipboard text on the Qt desktop crosses between our program and other programs with the wrong line ends. When we copy, other programs receive the text with the CR LF line ends the clipboard block holds, so desktop editors show stray carriage returns. When another program puts text on the clipboard, we hand it to callers with bare LF line ends, but callers expect the clipboard's CR LF. Other programs should get LF alone. Text pasted in from them should come back with CR LF, whether it held LF alone or already had CR LF.

Right now Publish converts our CF_UNICODETEXT block straight into a QString with fromUtf16 and sets it as text/plain, so every CR LF reaches other programs unchanged. In the other direction, ConvertForeign copies data->text() into a block as it is. If a desktop program supplied "\n", our GetClipboardData returns "\n", even though the rest of the code treats clipboard text as CR LF. The block we own and read back ourselves is correct. Only the text that crosses to or from other programs is wrong.

I plan to put the conversion at the boundary and leave the block alone. Our own data still reads back byte-for-byte as we set it. I'll add two helpers next to Utf16ToUtf8, WithLfLineEnds and WithCrLfLineEnds. The headless export needs the same conversion for its LF option, and the primary selection in SetPrimarySelection should also get LF. WithCrLfLineEnds has to turn every LF into CR LF, whether the LF stands alone or already follows a CR, so it never produces CR CR LF. Input that mixes both kinds of line end, like "caf\u00E9\n\u05D0\r\n", is the case worth testing.

In the tests, the first case now expects the UTF-8 text/plain to end in "\n" where the block holds "\r\n", while the RTF stays byte-identical. The foreign-text case sets mixed line ends and expects "\r\n" at both places. The block's LocalSize minimum rises to 10 units, because the text now holds 9 characters plus the terminator. I'll also write the UTF-8 under "text/plain;charset=utf-8", so the bytes other programs read carry the LF form explicitly.